Some source files still have one-line function bodies and long expressions crammed onto a single line, out of step with the house layout the rest of the codebase now follows. In this file, IsBlank, FormatRectText and the chained read expression in ParseRectText need to be laid out the same way. Behaviour must not change. The goal is consistent, readable diffs and a clean formatter check.

The file defines IsBlank and FormatRectText as single-line bodies. ParseRectText builds its `read` flag from one long chain of ScanInteger and ScanLiteral calls, with a lambda in the middle that skips blanks. The layout pass that runs across the project breaks function bodies onto their own lines and wraps long expressions. This file should match it. For the chain, that means the lambda that skips whitespace starts on its own line, and the calls that follow its closing `}()` start a new continuation line instead of trailing after the brace.

This is purely whitespace. I am not touching the short-circuit order of the `&&` chain, the blank-skipping lambda, the kMax bounds check, or what FormatRectText delegates to in CPropertyItemRect::Format. Other files get the same treatment, such as the rect edit's ValueText and the encoder and file-writing helpers, so the whole tree should agree. There is nothing new to test. The existing rect parsing and formatting tests should pass unchanged, and a build plus the formatter check is enough to confirm it.